The ASCII export reports "Fine esportazione" even when rows were skipped. Automatic mode looks only at securities not found. Each output is written in place, so a run that is killed or fails leaves a half-written file instead of the previous export. One symbol containing "/" ends the whole run. Two rows mapping to the same per-security file get their bars mixed. A mistyped TCOutput silently becomes a name prefix. Numbers keep only seven significant digits, so 12345678 is written 12345680.

I want outputs that are complete or untouched, failures that stay with their own row, an honest end text with a log entry for every row not exported, and numbers that keep every digit the float holds.

Today the engine opens each output directly and writes into it. In per-security mode, `troncati_` records the device and inode of every file it has truncated, so a later row landing on the same file appends to it. When a file cannot be opened, including a symbol with "/", "\" or a NUL that is no valid name, the run ends with the error. The end message is always "Fine esportazione". The only failure count kept is `nonTrovati_`, and `Form1::M_ASCII_Click` feeds that count into the automatic-mode exit code. So a run can leave damaged files, mixed files or missing rows and still look finished.

The fix is to treat the row as the unit of success. Every output is written as "<name>.~tmp" in its own folder and renamed over the old file once it is complete. For append, the old content is copied into the temporary file first, so nothing is lost if the run stops part way. Devices and pipes cannot be renamed over, so they stay written in place. In per-security mode, a failed row drops its temporary file. The single file is put in place only when at least one row was exported. This avoids keeping the device-and-inode trick and trying to undo appends. For the single file to never hold part of a failed row, every row failure must happen before the row's first data line: a missing data file, one too short for its header (the new `ControllaTestata` check), or a symbol too short to cut.

For collisions I am dropping the append-on-second-visit rule. A file already put in place by an earlier row of this run, tracked by path in `fileScritti_`, fails the later row with a logged reason. Appending would mix two securities' bars in one file, and with renaming the old inode bookkeeping means nothing anyway. A bad file name or an unopenable per-security file now fails only its row through `ErroreRiga`, which keeps the first reason, and the run goes on. A failed write or close still ends the whole run, because a full disk is not a per-row problem.

Reporting follows from that. `esportate_` and `nonEsportate_` accumulate as rows finish. `RigheNonEsportate` counts every row of `righe_` that was not exported, including rows never reached because the run ended early. `TestoFine` gives "Fine esportazione" only when that count is zero, and otherwise "Esportazione incompleta: N titoli esportati, M non esportati (elencati in Quelex.log)". The log gets one "Non esportato: <row>: <reason>" line per row not exported, then the end text. The dialog needs to expose `RigheNonEsportate`, and automatic mode should use it instead of `TitoliNonTrovati`.

Two option checks change as well. TCOutput, when not empty, must be an existing folder, and anything else fails the checks with a message rather than becoming a prefix. An "Altro" separator equal to the decimal separator is allowed, because that is the user's call. For numbers, the two-stage integer rounding and its helper tables go away. I start from the shortest decimal text that reads back as the same float and round that text half away from zero to four decimals. That keeps 12345678, and writes 123456789, stored as 123456792, as 123456790.

The tests need updating. The golden run now expects the incomplete end text for 4 exported and 2 not, `RigheNonEsportate` equal to 2, and the two "Non esportato" log lines. The log should be decoded from Windows-1252 before comparing. The FormattaNumero cases should pin the new precision. I also want tests for: a killed or failing run leaving the old file whole, appends keeping the old content, a collision failing only the later row, a bad symbol not stopping the run, an empty data file failing its row, and a bad TCOutput being refused.